Every file query and copy in a walk hands the operating system a full path, so the system resolves the same long chain of folders again and again for each file. Name lookups inside the source and destination folders should cost less. A folder that is replaced under the same name must still receive the files meant for that name.

Today Query, LastWriteTime and the other calls pass the whole path to fstatat with AT_FDCWD, or to stat. The kernel then walks every component of the path on each call. During a walk, nearly every call lands in one of two folders, the source and the destination. So I keep those two open with O_PATH|O_DIRECTORY and resolve only the last name relative to them. I use two slots and replace the one used longer ago. A bigger cache would hold stale handles longer for little gain. If the open fails, At falls back to AT_FDCWD with the whole path, so the error reported stays the same as before. A path with no separator, or one ending in a separator, takes the same fallback.

The edge case is staleness. An open descriptor follows the folder's inode, not its name, so a folder renamed away and recreated would keep receiving copies. I close both handles at every ListStart, because each job starts with a listing, and in the destructor. They should also close whenever this object removes or moves a folder or an ancestor, or is told of a change, which probably belongs in Mutated. The test should cover both cases. In the first, an outside rename happens between jobs, and the next copy must land in the new folder. In the second, a rename inside a listing is reported through Changed, and later copies must go to the recreated folder.